When a picture is dropped or opened, the effect chooser opens and the session treats it as a new picture straight away. The document takes the picture's path and the machine controls shrink to the picture controls. If the operator then dismisses the chooser without choosing, nothing goes back. Dismissing the chooser, by its close button or by Escape, should undo the drop. Only an actual choice should count as a new picture that must be sent before the machine may start.

Today a drop calls keepOnlyPictureControls, and the document records the picture path at the same moment. The menu test currently expects that path right after opening. Closing the chooser only stops the task timer and remembers the tuning, so an abandoned drop leaves the machine locked down, and save treats the dismissed picture as a new job. Escape does nothing in the chooser. I make the chooser close on an unmodified Escape, the way a dialog does. On close it tells the session the drop is abandoned. MachineControls keeps the enabled state from before the drop and can restore it. Any explicit set, enable or disable throws that memory away. That way, once a choice has been acted on, closing has nothing left to give back. The path probably should reach the document only with the choice, by placing a rendering, and the session side still needs a look.

Repeated drops are the edge case. A second drop before any choice must keep the state from before the first drop, not the reduced one, so I keep an existing saved state. The menu test pins this down: after a second drop and Escape, all 21 controls are enabled and the path is empty. A later drop followed by chooseBlackWhite leaves the 5 picture controls and sets the path. The job-window save test has to prepare the job before closing the chooser. It also gains checks that a dropped but unchosen picture keeps the job's name and a placed rendering gives a new one.